Four drawing panels each keep a private copy of the same small text helper. It sets the font size, style and colour on the canvas and then draws a string inside a rectangle with a given alignment. The four copies are identical today. Because they are separate, a fix or adjustment to how panel text is drawn must be repeated in each file, and the copies can drift apart without anyone noticing. I want every panel to use one shared helper for this, with exactly the same on-screen output as now: same fonts, colours, alignment and clipping.

In this file, the pix/cobrança panel, there is a file-local `Texto(TCanvas&, const TRect&, std::string_view, int tamanho, int tipo, TCor cor, TAlinha a = TAlinha::Esquerda)`. It calls `DefinirFonte(c, tamanho, tipo, CorRgb(cor))` and then `DesenharTexto(c, r, s, a, true)`. The same body with the same signature appears in the payment panel, the calculator panel and the product-search panel. `Botao` goes through it, and so do the value label, the QR placeholder, the copia-e-cola box and the failure "✕" glyph in `DesenharCobranca`.

The duplication is the problem. Nothing in the four bodies differs, so there is no per-panel behaviour to keep. I'll replace all four with a single shared `EscreverTexto` that has the same parameter order and the same default left alignment. Each call site then becomes a rename and nothing more. I'm keeping the signature identical on purpose. I could have reshaped it, say by taking a font struct or dropping the colour conversion, but that would turn a mechanical rename into a review of every call's arguments across four files, and this change gains nothing from it.

The shared function should sit next to `DefinirFonte` and `DesenharTexto`. Those helpers are already reachable from every panel, so no panel needs a new include. Where exactly they are declared still needs a look, but that is the natural home. The trailing `true` passed to `DesenharTexto` must be kept as it is. I'm treating it as a clip or single-line flag whose meaning I won't alter. Dropping it or flipping it would visibly change how long strings like `e.CopiaECola` render in their bounding rectangle.

There are a few edge cases. Several sites call `DefinirFonte` themselves just before measuring with `LarguraTexto`, for example the selo width here and the price and "/kg" widths in the search panel. They then call the text helper, which sets the same font again. That redundancy is harmless and stays as it is, since the measured width must match the font the helper will apply. `DesenharTextoQuebrado` in the failure branch is a different path with its own `DefinirFonte`, and this consolidation doesn't touch it. Overload resolution needs care too. If any panel still defines a local `Texto`, or if the new name collides with something in an anonymous namespace, the build will tell me. The default argument must live on the shared declaration only, never repeated at a definition in a header and a source file.

Beyond this file, the payment panel (`Linha`, `Botao`, the discount field, the "anteriores" line), the calculator's visor, keys and close button, and the search panel's hints, empty-state text and row columns all switch to the shared helper in the same way. A few long calls get rewrapped to stay within the line limit. That is formatting only, and the argument lists stay the same.

For testing, the behaviour to pin down is that the shared helper leaves the canvas font size, style and colour set exactly as `DefinirFonte` would, and then draws with the requested alignment and the clipping flag. The simplest way is a test against a recording canvas, if the project has one: it checks that the calls go font first, then the draw, with the expected arguments, and that the alignment defaults to left when omitted. Beyond that, visually comparing each panel before and after is the real guard, because the goal is pixel-identical output.